The lazy scanline-interrupt prediction disagrees with the eager picture unit when a game turns rendering off during vertical blank and turns it back on late in the pre-render line. Real hardware only clears the sprite slots at dot 257 of that line if rendering is on there. Otherwise the slots keep line 239's sprites, and with 8x16 sprites those decide when A12 first rises. MMC3 interrupts can then fire on a different cycle than the lazy model predicts. I want both models to agree in this case, with tests that reach it on purpose and at random.

Today `sprite_fetch_high` treats every slot on line 261 as empty: the count is forced to 0 whenever the scanline is 261. Each slot then fetches tile $FF, which is odd, so with 8x16 sprites the first slot already reads from $1000. `dots_to_possible_a12_rise` relies on that answer, and its comment says the same thing: the pre-render line fetches tile $FF in every slot. That only holds if the emptying at dot 257 actually happens, and it happens only when rendering is on at that dot.

If a vertical-blank handler keeps rendering off through dot 257 and turns it on later in line 261, the slots still hold what line 239 chose. In the case I care about, slots 0–6 hold even tiles from $0000 and slot 7 holds an odd tile from $1000. The first counted A12 rise then comes at slot 7, not slot 0, so the lazy prediction and the eager model pick different cycles.

The fix belongs in `sprite_fetch_high`. Up to dot 257 of line 261 the count stays 0. That is right because rendering is on at that point (it is being asked about now), and any register write that turns rendering off makes the prediction get rescheduled. Past dot 257 I use `sprite_count` as it stands. Whether it holds 0 or line 239's sprites depends on whether rendering was on at dot 257, which the other code probably already tracks; I need to confirm that before relying on it. The comment in `dots_to_possible_a12_rise` also needs updating, since the pre-render line chooses no sprites and simply fetches what its slots hold. I prefer this to special-casing rendering enables in the predictor, because the slots' contents are the real cause.

For a targeted test I need to place the enabling write precisely, so the code builder needs an exact-cycle idle. `delay(count)` costs 5 × count + 1 cycles within a page, and 1281 cycles when count is 0. The new `idle` uses whole 256-count delays while at least 1283 cycles remain, which always leaves at least 2 cycles. It then uses one shorter delay when 8 or more remain, leaving 2 to 6. Those are filled with a zero-page BIT for an odd count and NOPs for the rest. A single cycle cannot be produced, and that limit should be stated. I also want to pull sprite hiding out into a helper that both programs share.

The targeted program puts eight sprites on line 239, with tiles arranged as above. Each NMI it turns rendering off, writes $3F00 to $2006 to hold A12 high, arms the counter with $C000/$C001/$E001, idles `wait` cycles and re-enables rendering. The IRQ handler writes $E000 to disarm. The test sweeps `wait` from 2300 up to 2349 and, on each run, compares the lazy IRQ entry cycles with the eager ones and requires at least four interrupts. It also records where the enabling write lands, counted from the start of line 261, and checks that the sweep covers everything from at or before dot 240 of line 261 to at least 20 dots into line 0. That way both sides of dot 257 are exercised and the test still proves something if timing elsewhere shifts.

The random MMC3 program should also reach this case by chance. I'll add a tenth choice that turns rendering off, sometimes moves the VRAM address (often to the palette, which leaves A12 high), and then turns rendering back on with random emphasis bits but background and sprites enabled. Half the time it waits for the blank by polling $2002, may arm the counter, and idles around 2300 cycles so rendering returns near the frame's start. The other half it just runs a short random delay.